When a candidate move is written into the influence map, the survey spends time in a hot path finding out exactly which folded squares' entries differ from the starting position. It compares every refolded square, both ends of the move, and every drop square against its stored base fold. Most of those squares turn out to have changed anyway, so the precise bookkeeping costs more than it saves. I want the survey to record the changed set more cheaply, even if it is a slightly generous superset. The search results must stay exactly the same.

Right now `write_entries` rebuilds `entries_changed_` from nothing on every call. For the source it memcmps `NO_FOLD` against `base_fold_[f]`. For the target it uses either the precomputed `drop_[t].fold_changed` or a memcmp of the freshly folded entry. For every other square in `folded_` it memcmps the new fold against `base_fold_[s]` and packs the results into a two-word bitmask. `work_out_drop_square` also pays one memcmp per drop square to fill `fold_changed`. All of these compare `fold_entry_bytes`, the six int16 reset entries of a Fold. That is a byte comparison per touched square on every candidate, and it almost always reports a change.

I plan to start from `entries_changed_ = folded_` and drop all of the comparisons. That makes `fold_changed` in `DropSquare` and the `fold_entry_bytes` constant unused, so both go, and the struct definition elsewhere loses the field. The writes themselves stay as they are. I prefer this to keeping the drop-square precomputation, because that would still need memcmps in `work_out_drop_square` and would only help one square.

This is only correct if every reader of `entries_changed_` treats it as a set of squares that may have changed. An extra square should cost some redundant work, never a wrong answer. I still need to check each consumer for that. I also need to confirm that `folded_` always contains `t`, and `f` when it is nonzero. The old code added them explicitly, and the new code relies on `folded_` covering them. The removal of both from `others` suggests it does, but a drop onto an empty square or a capture target deserves a specific check. A test should run searches or perft-style survey comparisons on positions with drops, captures and promotions, and confirm that the chosen moves and evaluations are unchanged.